The shear capacity of the original beam, Vcs, is computed with the 2002 code's fixed 0.7 concrete factor and a 1.25 stirrup factor, whatever the load type. It should follow GB 50010-2010 6.3.4 instead. For a concentrated or other load, the concrete share should use 1.75/(λ+1), and the stirrups should carry no factor. Today beams under concentrated loads are judged too strong, and some are wrongly found not to need strengthening.

Right now capacity() computes Vcs as 0.7·ft·b·ho + 1.25·fyv·n·Asv·ho/s. The shear-span ratio λ already comes into Input, but the load type does not. So the concrete term cannot depend on the load type. I'll add a load field to Input, defaulting to Uniform, and record αcv in Outcome so the report can print the value used. αcv is 0.7 for a uniform load and 1.75/(λ+1) otherwise. I keep λ's existing 1.5..3 clamp, so at λ=1.5 the factor equals 0.7. The sheet has to pass its selected load through, and the report formula text has to change too.

Tests must pin the new default Vcs (about 169.01 kN against the old 181.54) and αcv for each load type. They also need to cover λ 3 giving 0.4375, and the case where no distance is given, which falls back to λ 1.5 and 0.7. Existing expected values for bf and Sfn shift, and some verdict cases need fresh inputs.